When the pointer moves onto a picture button, every screen has to light it, put its neighbouring buttons back to rest and play the menu click sound. This hover behaviour should live once in the screen base and be the same on every screen. Hovering must also not crash when no file service is available.

Form already gives each screen PlaySound and appPath, which joins the application folder with a name such as "\Menu Command.wav". A hover still needs three steps, though: light the button, reset its neighbours, then play the sound, and each screen would have to repeat them. I'll add one Enter on Form that takes the hovered PictureButton and an initializer_list of neighbour pointers, defaulting to empty. It calls button.light(). For each neighbour it hides the hover picture before it shows the resting one, so a neighbour never has both pictures up at once. Then it plays the sound. That is why the header now includes PictureButton.h.

appPath currently dereferences m_platform.files with no check. Since Enter calls it on every hover, I'll make it return an empty string when files is null, and PlaySound will then get an empty path. I'd still need to check how PlaySound handles an empty path. Tests should cover the order of those visibility changes for each neighbour, the empty neighbour list, and a Form with no file service.